The road tests that check whether rack tiles show their faces on screen do not cover every tile set. Split's road only looks at the other tile sets after shuffling in the casino, and Speed never looks at the first set. Each tile set should be checked once, split between the two modes. The road also needs to handle the saved-game question that comes up when a stopped game is started again.

At the moment `SplitShowsItsRackOnScreen` ends with `shuffleInCasino(road, "SWITCH_SPLIT", 0)`, and `SpeedShowsItsRackOnScreen` plays Speed from the lift with index 3, shuffles, stops and finishes. So the first tile set is covered by Split and not by Speed. I want Split to start its casino shuffle at index 1. Then, after Speed's shuffle, Speed stops, plays again from the lift in set 0, and asserts `expectAllFaces` on the rack. That spreads the tile sets across the two tests without making either one much longer. Adding a third test would mean repeating the whole lift setup, so I'm not doing that.

The catch is that Speed has just been stopped from the menu, so starting it again will probably bring up the saved-game question from `SceneQuovelMahjong::savedGameQuestionKey` before the type switch can be clicked. I'll put this in `playFromLift` right after `dismissHostHint`: if that dialog is open, click BUTTON_NO and run 800 ms. It has to stay conditional, because a fresh play never asks the question, and every other caller must keep working. Declining is the right answer because we want a new deal in the requested set, not the old game resumed. The new assertion pins down that the first set's rack faces render, and the run still has to stop cleanly and `finish()` has to return 0.